Published classes such as TFont, TPicture, menus, controls, grids, dialogs and forms are registered by static initializers that run by themselves. Whether they run at all, and in what order, is left to the linker and to static initialization. Form streaming can then miss classes or properties. Registration should happen reliably and in a known order before the application reads any form, and it should happen only once.

Right now each unit registers its published properties from a `[[maybe_unused]] const bool Registered` in an anonymous namespace, which calls `RegisterGraphics()` and its siblings, or an immediately invoked lambda, during static initialization. Two things can go wrong. A unit that nothing else references can be dropped from a static link, so its classes never register. Even when every unit is linked, the order across translation units is unspecified. Yet `TPublish<TFont>("TFont", "TPersistent")` names a parent, so the base classes probably need to be registered first, and the registry itself has to exist before anyone writes to it. I plan to turn each of these into a plain `void` function with external linkage and drop the self-registering bool. The Forms unit will then call them from one entry point in dependency order: base classes, graphics, menus, controls, grids, comctrls, dialogs, XPMan, stdctrls, extctrls, and forms last. A static guard makes repeated calls harmless. I will hook that entry point into `TApplication::Initialize`.

Each unit's header needs a declaration for the function it now exports. The Forms unit must include those headers. `RegisterBoxLabl` gets the same treatment, but it is not in the framework list, so I still need to check who calls it. Code that looks up class info without going through `Initialize`, such as tests, also needs a look. The tests should pin down that `FindClassInfo("TFont")` and its properties exist after `Initialize`, and that calling it twice registers nothing twice. The rewrapped `Key` line in `DrawText` is only formatting.